When a diagram gets an icon that stands for a class managed on another diagram, the icon does not show what that class is. If the managing icon is an interface, the new icon still comes out as a plain class. A class given it as a base then extends it instead of implementing it, and its file fails to compile. The non-managing icon should show the kind the file declares, whether interface or class.

In this file, TakeClassContents copies several things from the managing icon to the other icon: the modifier kind, the access, the template flag with its parameters, the description and the persistent flag. From the flags word it keeps only kClassFlagTemplate and ignores the interface bit, so the target's interface/class kind stays whatever it was. SameDeclaration also does not compare IsInterface(). Two icons that differ only in kind therefore count as equal, and TakeClassContents reports that nothing changed. I will mask both kClassFlagTemplate and kClassFlagInterface and copy them together. I will also compare IsInterface() in SameDeclaration, so a difference in kind alone is seen and copied. One file declares exactly one kind, so taking it from the icon that writes the file is right. I'm keeping all other flag bits as they are on the target.

The class dialog is also changing so that a new non-managing icon takes the other icon's contents. The header comment now lists "interface or class" as well, since TakeClassContents will copy the kind. A test should make Pump an interface on Core and add an icon for the non-managed class Pump on Loans. It should then check that the icon is an interface, that Class0 with Pump as its base implements it, and that the file compiles.